Every estimate-window test suite (Mark II, Object Points, COCOMO, LOC, function points and others) carries its own copy of the same scaffolding. Each one has a control lookup that aborts when a control is missing, text and click helpers, focus-out simulation, and the routine that sets the current project, opens the estimate window, tracks it and closes it afterwards. The copies have already started to drift in signature and strictness. The suites should share one fixture, so a change to how windows are opened or cleaned up is made once and behaves the same everywhere.

In this Mark II suite, `open` writes `current_project_id` and `current_project_name` into `currentProject()`. It then casts the result of `open_estimate()` to `mkiifpa`, calls qFatal if the cast fails, and appends the window to a `QList<QPointer<ChildWindow>>`. It also makes the window active and warns if activation times out. `cleanup` closes every surviving pointer and clears the list. The anonymous namespace also defines a `child` template with a qFatal on a missing control, plus `text` and `click`. The other suites hold near-identical versions, some taking `const char*`, some `QString`, and one calls its lookup `control`.

I am moving all of that into a shared header. It will hold free `child`, `text`, `click`, `typeInto`, `leave` and `activate` helpers, plus an `EstimateWindows` holder with a templated `open<T>(name, id)` and `closeAll()`. Here `open` becomes `opened.open<mkiifpa>(name, id)` followed by `activate(w)`. `box` stays as a thin wrapper over the shared `child`, and `choose` stays local because its behaviour is specific to this suite. The shared `child` has to accept both `const char*` and `QString` callers. The holder's `open` should keep the qFatal on a failed cast, because some suites never checked for it. It should also take the id as optional, since Object Points passes only a name. Activation stays a separate call because COCOMO and LOC never activated their windows.

`cleanup` keeps the deferred-delete flush and `Windows::reset()` after `closeAll()`. The existing test cases need to pass unchanged, which shows that window tracking and teardown still behave as before.